The test sources and the code next to them do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, like the long `EXPECT_NE(failureOf(...).find(...), std::string::npos)` checks. Some one-statement helpers such as `openTemplate()` take three lines where similar ones elsewhere take one. This makes diffs noisy and reviews slower, and it means anyone running the formatter gets unrelated churn. The files should be brought to the project's formatting style so that running it produces no changes. Behaviour and test coverage must stay exactly the same.

This fixture has a helper, `openTemplate()`, whose single return statement is spread over three lines. Several assertions in `SaveFailuresAreClearAndLeaveNothingBehind` and `OpenFailuresNameTheCause` are long. Each wraps a lambda in `failureOf`, calls `.find` on the result and compares with `std::string::npos`, on a line that runs past the column limit the rest of the code seems to use, probably 120. Nothing here is a bug. The issue is only that the layout disagrees with the formatter, so the next person to format the file gets a pile of unrelated edits mixed into their real change.

I apply the formatter's output rather than hand-wrapping lines to whatever looks nice, because only the tool's exact output stays stable. It collapses short function bodies onto one line when they fit and breaks long calls at argument boundaries. So `openTemplate()` becomes a one-liner. The failing-save and failing-open checks get `std::string::npos` pushed to a continuation line aligned under the first argument. The one assertion whose lambda still does not fit gets its body broken onto its own line, with `.find("could not be found")` following the closing brace.

The same pass has to run over the neighbouring sources so they all match: the cell-map tests, the worksheet and workbook host code, the benchmarks and the package test. Otherwise the inconsistency just moves elsewhere. The edge case to watch is that wrapping must not change any token, especially the literal message fragments such as "could not be saved", "read-only", "51" and "could not be opened as a workbook", and the lambda captures. The existing tests cover the behaviour, so they should still compile and pass without edits. The real check is that running the formatter again over these files changes nothing.